An edit box's native text window closes as soon as it loses the keyboard focus, even when the edit still holds the UI focus. A message box, a switch to another window, or a click on the host all do this, and the edit is left focused with no window to take keys. The edit should keep taking keystrokes for as long as it holds the focus. The date-time control has the same problem.

Today CEditUI's native window, CEditWnd, posts itself WM_CLOSE on every WM_KILLFOCUS. Any brief loss of the keyboard focus therefore tears it down while the manager still thinks the edit is focused, and typing goes nowhere. The date picker's window finishes the same way whenever the focus goes anywhere other than its own calendar. What I want is for the window's lifetime to follow the manager's focus rather than the keyboard focus. The edit's kill-focus handler should close only when the owner no longer holds the focus. EventKillFocus should close the window explicitly. The manager then needs a way to ask a focused control to reopen or refocus its native window.

I'll have CEditUI also derive from a small interface, IKeyWindowUI, declared in the manager header (hence the new include), and implement TakeKeys. The alternative would be special-casing edit and date-time controls inside the manager by class name. The interface lets the manager query GetInterface("KeyWindow") and treat both controls uniformly. TakeKeys has to do nothing for a disabled edit. It must also not keep retrying every paint when the window can't be created, so it invalidates only after a successful open. Dismiss must destroy the window immediately and release the owner. Tests should cover the following: a message box over a focused edit leaves the window open and refocused afterwards, a focus move to another control closes it, and a disabled edit never opens one.